Two installation routines, the demo installation and the first (empty) installation, each keep their own private copy of the same small helper. The helper writes a list of section/key/value triples into an ini file and stops at the first failure. The copies are identical, so a fix or change to how the installers write their configuration files has to be made twice, and the copies can drift apart. I want one shared way to write a batch of ini entries, owned by the ini-file class and used by both installers. The files they produce and their failure behaviour must stay exactly as they are.

Right now the demo installation's create routine and the first installation's layOutEmpty each define a file-local writeIni. It takes a path and a QList of std::array<QString, 3>, builds a TIniFile32 for that path, and calls WriteString once per entry. It returns false as soon as one write fails. Both callers chain several of these calls with &&, so the first file that fails to write stops the rest. The result is a single "written" flag, and a false flag becomes the "无法写入配置文件" error with the "ini" code.

The problem is not a wrong behaviour but duplication. The two helpers are word-for-word the same. The operation is really "write these entries to this ini file", which belongs with TIniFile32 and not with each installer. Keeping two anonymous-namespace copies invites them to diverge. For example, someone might later make one of them call save or report which key failed, and forget the other.

I plan to add a static TIniFile32::writeAll with the same signature and body as the current helper. Then I delete both local copies and replace each call with writeAll. A static function and not a member fits the callers. They never keep the ini object around, they just want a path and a batch of entries. A free function in some shared utility header was the other option the code hints at. Putting it on the class keeps it next to WriteString and save, where someone looking for ini helpers will find it. The same entry lists, the same order and the same short-circuit chaining keep both installers producing the same files. In the demo installer that is FlagIni, MediaSetIni, MsgSetIni, SkinIni and ConfigIni. The first installer writes the same set minus MsgSetIni, and its FlagIni entry list is shorter.

The function keeps the current semantics exactly. A fresh TIniFile32 is constructed, which reads any existing file. Each WriteString result is checked in order, and the function returns early on the first false. I am not adding an explicit save call, because the current helper has none. Whether WriteString persists on its own, or the destructor does, still needs a look in the TIniFile32 implementation. Either way the behaviour stays the same as before. An empty entry list still returns true without writing anything.

The header for TIniFile32 needs the declaration and has to include <array>, since the signature uses std::array. The first installer's source then no longer needs its own <array> include, so I drop it. The demo installer's source should be checked the same way for a now-unneeded include. Any other place in the project that hand-rolls the same loop is a candidate to switch over, though I would confirm each one first. I am also letting the formatter reflow the TIniFile32 constructor's initializer list onto its own line while I am in that file.

A test should pin down writeAll itself. Writing several entries across sections to a temporary path, then reading them back with a new TIniFile32, should return those values. The function should return true. If an existing file already has other keys, those keys should survive. A path that cannot be written should make it return false. For the installers, the existing checks on the generated ini contents are probably enough to confirm nothing changed. In particular the demo's relative dbpath, AppConfig::FallbackDatabase, should still come out as before.